When opening a file fails, the tape gives no reason. A huge file, a file from a newer format and an unreadable file all just fail the same way. Saving a plain text as a calculated kind writes the raw text, so the file reopens in the text editor mode. Opening should say why it failed, and such a save should write the laid-out, calculated tape.

Today load and loadBytes return false with no reason attached. loadText resets the file on a CFGVER of 2 or more and returns a bare false. decode returns nothing, so loadBytes cannot stop on a bad decode. Very large inputs are probably opened without any bound. I want TapeFile to carry a kind and a message, reachable through file().lastError(). I also want size and line limits, reported as too large, and a newer-version message that names the format number. The header comment for load needs to list these reasons. A test should check the message when CFGVER is 2, and the refusal at the byte and line limits.

For save, a text document saved under a calculated extension has to start calculating before it is written. I switch the TextEditor mode to Calculator and turn on caret-line reformatting while calculating begins, so every line is laid out. If saveAs fails, I restore the text, mode, caret and modified flag, and the document stays as it was. replaceLossy is passed through to TapeFile::saveAs, and its meaning is documented at TapeFile::write. A test should cover a save that fails and leaves the text unchanged.